The byte-format scanner used by the persistence tests cannot tell how long the binary values in the tests' data are. It cannot skip or read them correctly. The test setup needs to declare those lengths, the same way the layers that write these values would. Then byte-format fixtures parse reliably.

RegisterTestClasses currently registers only the reflective test classes (TTestShapeEx, TTestShapeV2, TTestBlob and the others). Nothing tells the byte-format scanner how many bytes each named binary value takes. The scanner now probably relies on a registry of lengths that the writing layers populate, so in tests those entries are missing. The fix is to pull in ByteFormatScanner.h and register lengths here, alongside the class registrations, since this is the one setup point every persistence test goes through. Most are fixed sizes: FileSize, LastMediaId, IsEmbedded, DataSize and FontSize are 4 bytes, FileDate is 8, FontStyles is 1.

Two values depend on other fields. FontData's length comes from DataSize. Points takes its length from Count, with a multiplier of 8, presumably 8 bytes per point. Those use RegisterBinaryLengthFrom rather than a fixed length. Tests should confirm that data containing these values scans end to end. They should especially cover a zero Count or DataSize and a truncated payload.